The list of side files a record file is saved through and restored from (".tem", ".bak0", ".bak1") is written out by hand in several places: the account file's load fallback and the sync-position lookup that checks for existing files and reads stems from the folder. If one copy changes, the others silently drift. Keep a single authoritative list so every place stays in step.

Today AnyOfExists builds an ad hoc list of the main extension plus ".tem", ".bak0" and ".bak1". ReadStems separately compares each directory entry's extension against those same three strings with EqualsIgnoringCase. CZvAccountFile::Load has its own literal list for the restore order. I want one constant next to kRecordMagic in the records header, in the order a load tries them, and every site reads from it. For this file that means AnyOfExists checks the main extension first and then loops over the shared list. ReadStems gets a small IsSideExtension helper that keeps the case-insensitive comparison, so behaviour doesn't change. The main extension stays separate because it comes from the path parts and is not a side file.

Behaviour should stay the same, so the existing tests should still pass. AnotherCaseFindsTheSameFile already unlinks the .bak0/.bak1 copies and reloads under a third spelling. The test only needs its long calls rewrapped. While I'm in the header, I'll move the LoadSyncPosition declaration below PositionNames so it no longer needs the stray forward declaration, and document the names parameter.